When a corvane-cli run cancels at the window names, every --bind for a menu, menu item, gadget or other later kind is reported as "binds nothing". Those bindings were simply never tried. They should be named only when no later kind could use them. That way users are not told to fix bindings that are correct.

In this file, the old-name lookup is a private helper in the anonymous namespace, OldNames. It covers only kinds 2..6, because kind 1 (windows) is compared without a work copy. The CLI host needs to ask, for any kind after the one the run cancelled at, whether a binding's old name appears among that kind's old names. To allow that, I move the lookup out of the anonymous namespace as OldNamesOf, declared where the host can see it (a header probably needs the declaration; still to check). I also give it a kKindWindow case returning ListOldWindowID, so the switch covers every kind. NewNames stays private, so I reopen the anonymous namespace after the function. PrepareLists calls the renamed function and otherwise behaves as before.

I am making the existing lookup public rather than duplicating the switch in the host, so the two can't drift apart. A test should cancel at windows with one gadget binding that is valid and one that is misspelled, and check that only the misspelled one is reported.